The serial program can't yet send a pattern over the machine's USB connection with an operator cancel, or stop the send when the machine reports an error mid-job. A USB send should run under the progress panel. Cancel should stop it quietly, and a machine error should break it off. Either way the controls come back.

In the TMainForm constructor, I connect the dispatcher only for sendEnableRequested. Nothing ties the progress panel's btnCancel to anything, and the dispatcher has no route for telling the form to halt a running USB job. The new USB send path keeps its state in usbSend_ and drives the link through usbJobs_ (start, breakOff, cancel). It needs two entry points from outside. One is the operator pressing Cancel, handled by btnCancelClick, which should call cancel and mark the send cancelled so no report follows. The other is the dispatcher seeing a machine error during the job, which goes through usbSendStopRequested to StopUsbPatternSend and should call breakOff.

I wire both here in the constructor, next to the existing dispatcher connection, so they live as long as the form. Leaving the dispatcher to reach into the form directly would bypass the signal pattern the code already uses. When no job is running, both slots should probably do nothing. Tests should cover these cases:
- Cancel produces no report.
- A dispatcher stop calls breakOff exactly once.
- Neither slot does anything when usbSend_.jobRunning is false.